The calculator's button table is laid out by hand in two entries per line so that it mirrors the on-screen grid. Running clang-format reflows it and destroys that visual grid. The grid alignment should survive formatting passes so the table stays easy to read and check against the layout.

The kButtons table lists each TCalcButton as a caption, x, y, width, height, key and a boolean. Entries are packed two per line with padding spaces so the columns line up, and the comment above explains the tag scheme: row * 6 + column + 1 across four rows of six. Reading the table like a grid is how I verify positions such as C spanning two rows. An automatic formatter would collapse or rewrap those lines and strip the alignment, so the table needs to be fenced off from it.

I'll put a clang-format off marker before the first entry and a matching on marker after the "+" row. That leaves the final kOkCaption entry and kClearTag under normal formatting. The kOkCaption entry already sits alone on its line, so the formatter should have nothing to change there. Turning formatting off for the whole file, or adding a config option for it, would be far too broad. Nothing else needs to change. The check is that running clang-format leaves the table byte-identical and the build still succeeds.